Bounded runs judge a case by all the processor time it spends, kernel time included. A case that legitimately takes memory up to its memory limit also pays the kernel for handing over and clearing fresh pages. That cost differs from machine to machine, so a time limit that fits one system fails on another.

I want a run to be able to leave out what fresh memory costs this system, through a `leavingOutFreshMemory` setting on `BoundedRunLimits`. The time the program spends in its own code must always count in full. Reports should show both figures, and the stop for runaway children should allow for the same cost.

Today `ownUsage` returns a pair: user plus system seconds from `getrusage`, and the peak resident bytes. `markBoundedWorkStart` and `reportBoundedAnswer` write those two numbers on a line. `usageLine` parses them back, and `runBounded` subtracts the mark from the answer. `withinLimits` then compares the total `processorSeconds` with the limit. Nothing separates the program's own work from what the kernel spends supplying memory. A case that decodes a large picture within its memory bound can still fail on time only because page faults and zeroing are slow on a given system.

Counting only user time would be simpler, but it would hide real system time a case causes for other reasons. A fixed per-GiB constant would be wrong on most machines. Instead I measure the cost here and now. I run `dd` from `/dev/zero` to `/dev/null` with a 256M block, take the least processor time of two runs, and multiply by four to get a per-GiB figure. The result is cached in a static, so it is measured once. `runBounded` takes the measurement before starting the child so the two do not compete for the processor. `countedProcessorSeconds` subtracts that cost, scaled by the added resident bytes, from the total. It never goes below `userSeconds`, so the program's own work is always counted whole. Without the setting it returns `processorSeconds` unchanged, and `withinLimits` compares against it.

Several edge cases need care. If `dd` fails both times, `least` stays at -1 and the `std::max` with zero yields no deduction. Negative added resident bytes, which can happen when the peak was reset at the mark, are clamped to zero before scaling. While the child runs, its final memory is unknown. So the runaway check adds an allowance built from the per-GiB cost, the stop factor and the memory limit `addedResidentBytes`, which is the most the case may take. Then the stop never fires earlier than the final judgement would.

To carry user time, `ownUsage` becomes a small struct with seconds, peak and user seconds. Both lines gain a third number, written through one `usageText` helper. `usageLine` now requires three words and skips all three before the answer text. Writer and reader change together, so the format stays consistent. `ProgramResult` gains `userSeconds` from `ru_utime`, and `runBounded` falls back to it when no answer line is seen. It also subtracts the mark's user seconds the same way it already subtracts the mark's total. The `UsageLine` comment now speaks of three numbers.

`describe` takes the limits so it can print the user seconds and, when leaving out fresh memory, the counted seconds and the measured per-GiB cost. Existing callers use `describe()` with no argument, so the header probably needs a default for the limits. That needs a look, along with the declarations of the new fields and of `freshMemorySecondsPerGiB`.

A test should pin down that after the mark, user seconds are positive and no more than the total. With the setting on, the counted time should lie between user time and total time. A run whose user time alone exceeds the limit must still fail with fresh memory left out, which shows the deduction never eats into the program's own work.